Several test files each build their own start-up engine state. They copy the same 24 hardware tag names, set ADC dividers of 0.1 and seed the MaxMin highs and lows, and the copies have already drifted apart. We want one shared definition of a started engine state that every test uses, so the tests agree and a change to start-up defaults is made in one place.

In this file, Engine's constructor sets SystemType from the given type. It fills XMLhardware[1..24] from a local kDefaultTags table and sets ADCDivider[1..16] to 0.1. It seeds MaxMin[24..26] at 1000 and MaxMin[28] and [30] at 100, then hooks afterPass to count passes. The same setup is repeated across the test suite with small differences. The calculation tests have a started() helper that leaves out the tags. The fixture-based acquisition test matches this one. The simulator test leaves out the MaxMin seeding. The fuzz test copies the tags into XMLsoftware as well.

A shared helper, gvtest::startedState(type) in engine_state.h, replaces these copies. It returns the fully seeded state with tags, dividers and highs/lows, and Engine initialises g from it, keeping only the afterPass hook. Because g is declared before acq, the member initialiser runs first, so acq still binds to the initialised state. The helper has to match what this constructor does today, so the tests here keep their behaviour. The simulator and calculation tests now pick up extra seeding they did not have before. Their expectations should probably still hold, but they need a check.